The board settings editor decides what each control's entry stores inside its widget handlers: edits, lists, and check boxes or toggles. That makes the storing rules impossible to test without building the frame. Those rules include name binding, aliases, the scan laser linearisation arrays with their bounds and units, and "..._IDX" lists that store their item's value. The refresh rules already live apart from the widgets and have tests. The storing side should be the same: each rule checked by control name against a plain settings set. A refused entry should still show its dialog and leave the set untouched.

Today `EditExit` looks up the control with `FindBoardValueControl` and binds the name with `BindName`, as an array element or a plain edit. It then either validates a linearisation entry or hands the text to `SetValueAsTextByName`. Positions in `ScanLaserLinearizationPs` are validated from -2000000 to 2000000 with 3 decimals. Everything else in the array is validated from 0 to 4096 with none. `ComboActivated` binds with `bckList` and picks the item data or the index depending on `ItemObjects`. `StoreFlag` writes 1 or 0 straight to the object name. None of this can run without a frame, a `QLineEdit` or a `QComboBox`. That is the gap next to the widget-free refresh rules.

I'll move each branch into the rules module as three free functions taking the control name, the entered value and a `TControllerSettings&`. The name is enough to drive binding, so the widgets have nothing else to contribute. Each function returns whether the set took the value. The list and flag functions first check `GetIndex` and return false for a name the set doesn't know, rather than calling `SetValueByName` blindly. For the combo, the frame passes both the index and `itemData(Index).toInt()`, and the function chooses between them by `ItemObjects`. Reading item data for a list that doesn't use it is harmless. The frame keeps its guards, `FInHandler`, the exception logging and `RefreshSection`. The rules header needs the units types for `TUnitsMode`. The short `S()` literal helper is probably already available in the rules source, but I'll check.

Tests should run a table of edit cases on a fresh set. It needs an expression accepted for `XPulse`, zero refused as out of bounds, and text refused as a bad format, with the default kept. An `_ALIAS` name should land on its real key. It needs array element 1 for Ps (`1.5` in, `2000.001` out) and Ms (`4096` in, `4097` out). An unknown name should return false without a dialog. A dialog seam should confirm that exactly one expected dialog appears for each refusal. Lists and flags need index versus value storage, plus refusal of unknown names.